In the colour list, when a tooltip is already showing and I move the pointer to another row, the tooltip keeps the old row's text or stays put. It should follow the pointer, showing the new row's text or disappearing over rows without one, so hovering gives accurate information.

Right now Listenbild::mouseMoveEvent only calls setToolTip with whatever TooltipBei returns for the pointer's y position. That sets the widget property but does nothing to a tooltip Qt is already displaying. The visible popup keeps its stale text until the pointer leaves and a new tooltip event fires. Setting the same string on every move is also wasted work.

I'll return early when there is no TooltipBei or the text matches the current toolTip(). Otherwise I store the new text, and only if QToolTip::isVisible() do I act directly. An empty string hides the popup with hideText. Anything else is passed to showText at the event's global position, with this as the widget. I deliberately don't call showText when nothing is visible, so the normal hover delay still applies. A test should check that moving between rows with different texts updates a visible tooltip, that an empty-text row hides it, and that no tooltip appears before the usual delay. The Farbliste font caching is separate and needs nothing here.